The main window hardcodes the output formats in three places that must stay in step. The format combo box has a fixed list of five captions. The "Options" button picks its dialog by the combo's index out of a fixed five-slot array. Writer progress is routed only for the WAV and APE writers, through one handler each. Adding or reordering a format means editing all of these by hand, and any other writer's progress never reaches the bar. The window should follow the extractor's list of formats instead.

At present the combo box lists "Wav", "Mp3", "Ogg", "Flac" and "Ape (monkey audio)" in that order. BuildChain receives the raw combo index. JvXPButton4Click indexes a std::array<TOptionsWindow*, 5> with it. ShowWriterProgress compares the writer pointer against extractor_->WaveOut1 and MACOut1 and forwards to WaveOut1Progress or MACOut1Progress, and those two only read the same writer's Progress(). The position in the combo is therefore an unspoken key shared by the combo, the dialog array and the extractor. I want the format list from Formats() to be the single source. The combo gets filled from each entry's Caption, and BuildChain receives Formats().at(index).

I could keep the dialog array and just make it a vector. But then dialog order would still have to match Formats(). Instead each TOptionsWindow carries the command-line name of the format it edits, such as "wav", or an empty name when it edits no format, like the Mp3 tag dialog. "Options" then looks up Formats().at(chosen).Name among the dialogs. That means every dialog constructor takes the extractor and a format name. TForm6 drops its own extractor_ and uses the base class's Extractor(). Whatever builds the dialogs and calls SetOptionsDialogs probably needs updating too.

The progress handler can simply show writer->Progress() for whichever writer reports. Edge cases: the index is -1 when nothing is selected, and a format may have no dialog. Tests should check that the combo captions match Formats(), that "Options" opens the dialog whose EditedFormat matches the chosen format, and that progress from any writer moves the bar.